When linking with -n or -N, a segment whose sections need alignment no larger than the page size can end up at a misaligned address: the file offset gets aligned but the address does not. Sections then sit correctly in the file but wrongly in memory. Both should agree.

In set_segment_offsets, when addresses are not yet fixed, the segment's address is aligned to its largest section alignment only if that alignment exceeds abi_pagesize. For paged output that is enough, because the page alignment done elsewhere already covers anything smaller. Under -n or -N (the magic case) there is no page alignment. The file offset is still aligned to the segment's alignment further down, but the address is left as it was. Offset and address then disagree modulo the alignment, so sections are aligned in the file and not in memory. I'll also align the address when magic is set and max_align is above one. I keep the paged condition as it is rather than aligning in every case, so normal links keep their addresses.

I'll also reword the relro comment near the end, since segments now pad relro to pages internally where they can. -n and -N drop relro anyway. A test should link with -N a segment whose largest alignment is above one but below the page size, placed after data ending at an unaligned address. It should check that the segment's address and offset agree under that alignment and that each section's address is aligned. A default paged link should keep its layout.